When the debug window is on, its note naming the settings file that was read shows up after lines already read from that file, such as the available device names. That is confusing when checking which file the program used. The file's name should be the earliest line in the window.

Today CKestruneApp::InitInstance keeps the result of configuration::SelectIniFile and builds the CKestruneDlg. Only after that does it fetch the dialog's logger and log settings.Describe(). By then the dialog's OnInitDialog has probably already logged what it read from the profile, such as the device names. So the file note comes after its contents. To fix the order, the note has to be written in OnInitDialog, right after the CDebugDlg is created and before anything else logs.

I could pass the choice into the dialog's constructor, but every test that builds the dialog would need changes. Instead I'll have the configuration code remember the choice for the process, next to where it already calls profile::UseIniFile. SelectIniFile records it. OnInitDialog asks for the current choice and skips the note when none was made, which is the case in most tests. Tests also need a way to set a choice and to clear it, so one test does not leak into the next. The app then only calls SelectIniFile, and its Logger include goes away. The test should use LOG_LEVEL=2 and set a choice. Because the window lists the newest line first, the test should check that the bottom line ends with "設定ファイル：" plus the file path, and that the device names still appear.